A host embedding the Squirrel VM cannot interrupt a running script. When a script loops forever or runs far too long, the only recourse is to kill the process, even when the stop comes from a signal or another thread. I want the host to raise an atomic flag, and have running scripts end promptly at their next loop iteration or script call. The script's own try/catch must not swallow this, and the error handler must not report it as a script error. The VM must stay usable afterwards, and when no flag is set the interpreter must run as fast as it does today.

Right now `Execute`'s loop dispatches jumps, fused compare-and-jump forms and script calls without ever looking outside the VM. A script stuck in `while (true) {}` never returns control to the host. Each opcode is hot, so whatever I add has to cost close to nothing when no stop is requested. The shared state will hold a pointer to a `std::atomic<bool>` that is never null: it falls back to a static `_neverstop`. `Execute` binds a reference to that flag once, so each check is a single relaxed load and a branch marked `SQ_UNLIKELY`.

The check doesn't need to run on every instruction. Any unbounded run of bytecode has to either take a jump or make a call, so I put `CHECK_STOP` on taken jumps and on script calls. The taken jumps are `JMP`, the taken side of `JZ`/`JNZ`, the fused integer compare-jumps, the JNZ side of the pairing after a compare, `PINCLJMP`, and the fused increment-compare-jump. The script calls are the inline `CALL` fast path and the tail call. Testing only backward jumps would mean checking the sign of each offset, and putting the check on taken jumps is simpler. Checking every instruction, or driving the stop from a debug hook, would cost far more. `StartCall` also checks the flag, which covers calls that reach it, such as the first frame of `Execute` and calls from natives. `EnterCallAgain` declines the call when the flag is up, which sends the call back through `StartCall`.

The macro runs `SYNC_OUT` before raising, so `ip` must already point at the jump target when it runs. In the fused increment-compare-jump, `ip` used to get the offset added first and the 3 added afterwards. Now the whole step happens before the check, and the macro dispatches straight from that branch. The JNZ pairing and the fused compare-jump with an operand already advance `ip` fully before the check, but the other fused compare-jump checks before its final `ip++`.

Unwinding is where the stop has to differ from an ordinary error. At `exception_trap` I read the flag once. While it is up, I skip `CallErrorHandler` even with `_notifyallexceptions` set, and no trap is taken, so every frame unwinds. That breaks an assumption: a frame with `_etraps > 0` used to always hand control to its trap, so its trap records were never left behind. Now those frames get popped too, so I have to pop their entries from `_etraps`, decrement `traps` and zero `ci->_etraps`. Otherwise stale trap records would be left behind for later calls. Generators in those frames are still killed as before. If the very first `StartCall` in `Execute` fails because of the stop, the error handler stays quiet there too.

The rest of the work sits outside this file. It needs `RaiseStopped`, which sets the error to "script stopped", and `StopRaised` on the VM. It needs the `sq_setstopflag` entry point in the public header. The engine's VM wrapper has to keep the flag across Close and Open. Since the stop isn't a script error, the wrapper probably shouldn't log it. Natives that call back into script go through `StartCall`, so a nested call fails immediately, and then the outer frames unwind as well. The flag is only read while scripts run, so the host should set the flag pointer between calls.

The test should raise the flag partway through from a native `tick()`. It should cover plain `while` loops, for loops that compile to the fused forms, recursion with no loop, a `try` around the loop, natives calling back into script, and generators or coroutines. In each case the call fails, the error is "script stopped", the counting error handler sees nothing, and `tick` stops counting soon after the raise. Once the flag is lowered, the same VM should run a script normally again.